The picture-folder message test no longer fits the way the game's code is organised now. Module1 sits with the session code, the seeded random source belongs to the board, the board window lives in the board namespace, and the file-name word rules belong to the words code. Until the test follows suit it does not build, so the checks on the picture-folder messages, both mid-game and from a single scan, go unrun. The checks themselves should stay exactly as they are.

Right now this test includes Module1 from the board directory and Random from the platform directory. It seeds with platform::seedRandom, loads an unqualified frmOberflaeche, and builds the scan entries with rules::readFileName and rules::LeftOut. The other test files that change alongside it make the same moves: Module1 goes to the session directory, Random and seedRandom go to board, frmOberflaeche is qualified as board::frmOberflaeche, and the old rules helpers for word file names become words:: (wordFromFileName, for example). The likely cause is a reorganisation of the game code into session, board and words. This test still points at the old places.

My aim is the smallest edit that follows the new layout. I will change the two includes, and nothing else there. The seed becomes board::seedRandom(7). The board is loaded through platform::Form::load<board::frmOberflaeche> and held in a QPointer of that type. The scan entries use words::readFileName and words::LeftOut::HiddenFile and Unreadable. I am not going to add compatibility aliases in the old namespaces. That would keep two names alive for the same thing, and the other tests are already moving to the new names. I still need to confirm which header declares words::readFileName and LeftOut now that WordRules.h is being split up. PictureFolderCheck.h probably brings them in, because this file never included WordRules.h directly.

No behaviour changes. The seed stays 7, and the expected messages and the logic that marks a leftOut entry ending in ":h" as a hidden file stay as they are. The test passes if picturesEmptiedMidGame and messageFromOneScan build and give the same comparisons as before.